The updater fails badly in a few cases. A setup record with an empty installation path goes on into the update anyway. A carried program too short ever to be recognised again is accepted as valid. A failure to create the new program gets only the generic failure message. Each of these cases needs its own clear outcome and message.

Today UpdaterStep passes setup.path straight to UpdaterDecide once SetupSettingsRead succeeds, even when the path is empty. That case falls under the wrong outcome, or worse, ends up acting on a relative location. I want a separate NoInstallFolder outcome, checked right after the settings read, with its own text in OutcomeText. UpdaterDecide rejects a payload only when payloadSize is zero. A program of a few bytes with a matching checksum would still be written, and afterwards the updater could not recognise it. So I compare against GameProgramMinimumSize instead, which keeps UpdateFileDamaged as the outcome. CreateFailed currently drops to the default UpdaterTextFailure, so it should map to UpdaterTextCannotWrite. I also need to update the enum comments to match.

For tests, I will build a case whose program is one byte short of the minimum but checksums correctly, and expect UpdateFileDamaged. The TemporaryNameHazards expectation has to change from the generic failure text to the new message. I will also add a check that a successful round trip changes only QVN.EXE in the install and leaves the update folder untouched.